A PSK-based TLS TCP channel can only use the process-wide SSL context. When the server also presents a certificate, the caller cannot choose which trust the channel applies to it. We need a way to open a PSK channel against a caller-supplied context, so connections can check that certificate against specific trust.

Today SslTcpIOChannel has a PSK constructor that takes name, host, port, the hex key, the identity, the framing flag and the allowed families. It always binds to the process-wide context. Its other constructors take a context, but none of them also takes a PSK. So a caller such as the device forwarding path cannot connect with a PSK and have a server certificate judged by its own SslContext. I am adding a sibling constructor that takes an SslContext& between the port and the key. Its body mirrors the existing PSK one: it forwards to TcpIOChannel and to the SslIOChannel overload that accepts a context plus key, identity, kCipherList and framed, and it calls SetPeerHost(host) the same way.

I take the context by reference rather than owning it, so the header comment has to state that the context must outlive the channel. I still need to check that the SslIOChannel constructor taking a context and a PSK exists and behaves as I expect. A test should connect with a given context and key, and confirm that the handshake completes and IsConnected reports true only after the handshake. It should also show that the context's trust is what gets applied to the server's certificate.